The ladder editor's cells are scaled once, when the form loads, to suit the screen. After that they keep that size. If the main window is made smaller, the cells no longer fit its client area. If the window is then made larger again, nothing comes back. The small-screen fonts are also one-way: column headers can be shrunk to the small size but never return to their designed size.

The cells should follow the main window's client area. They should be the screen's scale when there is room, and smaller when there is less. Labels and headers should take the matching font either way. The selected cell and any highlighted rung should stay visible through the resize.

Today Form_Load decides everything once. It reads ed.CellScale, and if it is below 1 it gives contacts and coils the small label font and sets each column header to 8 points. Nothing ever sets a header back to its designed size, so running that font logic again after the scale grows would leave headers stuck small. To fix this, I record the headers' designed size in BuildElements, right after they are created. The font logic then goes into one helper that sets the headers to either 8 points or that recorded size. Form_Load calls the helper, and so does any later rescale.

The rescale itself is a new public entry point that takes the client size in pixels. The main window probably needs to call it from its resize handling; that wiring still needs a look. The entry point does nothing before the form has loaded. It asks EditorScaleInClientArea for a scale, using the load-time scale as the screen's scale. I store that load-time scale in a member, because ed.CellScale changes under me. If the new scale is within 1e-3 of the current one, I return, so tiny resizes don't relayout everything. Otherwise I rescale every child widget with ShowTwipsScaled by the new scale divided by the load-time scale. My reading is that positions are taken from where the load placed them, so repeated resizes don't compound rounding. This probably relies on ShowTwipsScaled working from each widget's stored twips, which I should check. Then gridHost_ goes back to the origin, CellScale is updated, the fonts are reapplied, and Form_Resize runs.

The horizontal scroll offset also needs handling. HScroll1_Change already computes where gridArea_ belongs for the scrollbar's value, but it also gives focus to the selected cell. Taking focus in the middle of a window resize is wrong. So I split the placement into its own function and have HScroll1_Change call it before setting focus. The rescale calls only the placement function, and only when the scrollbar value is not 0. At 0, I assume the rescale itself already puts the grid at the scaled zero position.

Redrawing needs care because of reentrancy. When refreshDepth_ is above 0, a refresh is already in progress. In that case I call RefreshLadderView(0) directly instead of going through RefreshOnce, which would otherwise only record a pending request. This matters because we are inside the window's resize and no other events get to run. After that, I repaint a highlighted rung row if there is one. If a cell is selected, I look it up with VisibleCellOfPos at the current first visible line and reselect it. If it is scrolled out of view, I leave it alone.

A test should check several things. First, shrinking the client area lowers CellScale and switches labels and headers to the small font. Second, growing it back restores the load-time scale and the headers' designed point size. Third, a size that gives the same scale changes nothing. Fourth, calling the entry point before load is a no-op. Finally, with the scrollbar moved off 0 the grid area stays aligned with the rung strip, and a selected cell is still selected afterwards.